The "  ATTENZIONE !! " warning box is assembled by hand all over the program. Each place repeats the same title text, the OK button and usually the exclamation icon, and some files keep their own copy of that title. Plain form labels are likewise built one by one with their parent passed each time. The copies can drift apart, and adding a new warning means copying boilerplate. All warnings should go through one shared way of showing them, with a different icon only where one is needed. Labels should be made the same way in every form, with no change in what the user sees.

In this letter module a file-local constant, kAttenzione, holds the title "  ATTENZIONE !! ". Two calls to Messaggio in StampaLetteraDaMenu pass Pulsanti::OK, an icon and that title. The first fires when FILE_LETTERA does not exist and uses Icona::Esclamativa. The second fires when STAMPALETTERA() reports EsitoLettera::MancaIntestazione and uses Icona::Informazione. Other modules do the same thing with their own literal copy of the title: the parcel calculation's local Avviso helper, AvvisoErroreFile, the criteria form and the class form's zero-amount check. So the same four arguments appear in several places, and the title string is written several times.

The shared messaging code now offers Attenzione, which fixes the title and the OK button and takes an icon that defaults to the exclamation mark. The missing-letter-file warning therefore becomes a single Attenzione call with the text only. The missing-header warning keeps Icona::Informazione as an explicit second argument, so its look does not change. Once both calls go through the helper, kAttenzione has no users and I delete it. I keep the message texts exactly as they are, padding spaces and accented "MENÚ"/"UTILITÁ" included, because those strings are what the user reads.

The labels follow the same idea. CreaControlli builds "ORDINE di", "Riferimento con altra parcella", "Numero" and "Data" with new QLabel(text, parent). The criteria form moves to an Etichetta(parent, text) factory, so I use it here too: the main dialog for the first two labels and frmParcellaPrecedente for the last two. In the criteria form there is also an overload that takes an object name, but these four labels never had one, so the two-argument form is correct. Parent ownership is the same either way, and so are the grid positions.

I could keep a local wrapper the way the calculation module once had Avviso, but that only moves the duplication around. Building one shared helper is what removes the copies of the title string. The icon parameter keeps every existing variant: Esclamativa by default, Informazione here and in the criteria form, and Critica in the class form.

A few things need checking. The Attenzione and Etichetta declarations must reach this file through its existing includes, probably the messaging header. I also have to make sure nothing else in the anonymous namespace still refers to kAttenzione. The try/catch around STAMPALETTERA is left untouched: ErroreFile still goes to AvvisoErroreFile and returns early, and that path now also ends in Attenzione.

For tests, I want to confirm three things. With no letter file, StampaLetteraDaMenu shows a box titled "  ATTENZIONE !! " with only OK and the exclamation icon, then returns. The missing-header outcome shows the same title with the information icon. Each label's text and parent are unchanged. If a test harness can intercept Messaggio or Attenzione, checking the title and icon arguments is enough.